The caption test covers photos inside a folder, but not a path named on the command line that does not exist, and not what standard error looks like when it is not a terminal. A missing file should count as a photo that could not be read. It should be reported as "cannot read <path>: no such file" and included in the closing summary. A progress line redrawn with carriage returns must never reach a pipe or a log. The test suite should also shed overlapping tests so each behaviour is pinned in one place.

Today EveryPhotoGetsAStatusAndTheRunAnExitStatus runs the caption command on a folder of four photos. They are one good, one whose lookup fails, one without GPS and one broken JPEG. The test checks each JSON object's status, the exit code of 1, and the summary "4 photos: 1 captioned, 1 without a position, 1 lookup failed, 1 could not be read". Every input there is a file that exists. Nothing says what happens when the user types a path that is not there. Nothing checks that the run's standard error, captured by the test harness and so not a terminal, is free of progress-line noise.

I want the missing path in the same run as the folder, not in a separate test. The point of this test is that every photo gets a status and the run gets one exit status. A missing file belongs in that tally beside the broken JPEG. So I add a path under the scratch directory that I never create and pass it after the folder. Then I expect five JSON objects instead of four, and a summary of "5 photos: … 2 could not be read". The exit code stays 1, because an unreadable photo still outweighs a failed lookup. I also look for "cannot read <path>: no such file" on standard error. That pins the wording the user sees and confirms the error names the path they typed. The missing path is built from the scratch path as a string, so it matches exactly what the command received.

The carriage-return check is cheap but matters. A progress line that rewrites itself with '\r' is fine on a terminal and garbage in a redirected log. Since the harness captures standard error, asserting that it contains no '\r' at all pins that progress drawing is off when the output is not a terminal. The follow-up part of the test removes the broken JPEG and runs the folder alone. That run does not include the missing path, so its expectations should not need to move.

LogGoesWhereTheUserLooks covers where the log goes: locanym.log in the data folder by default, copied to standard error with --verbose, and only to standard error with --log -. I am dropping it from this file as part of consolidating overlapping tests, as the host tests are doing by folding the faithful-text check into SetThenSettingsShowsWhatThePlugInLoads. Before deleting it I need to check that the log behaviour is still asserted somewhere else. If it is not, I should keep an equivalent check rather than lose that coverage.

What the test must pin down: the missing file appears as its own object with a status, it is counted as unreadable in the summary, the message text names the path and says "no such file", and standard error carries no carriage return off a terminal.